When the app elevates itself, the elevated copy writes the window hand-over file and the parent then reads it. If the elevated copy runs as a different account, the parent cannot read that file. On Windows this happens when an administrator types their own password. On Linux it happens through pkexec. The hand-over file must stay private but readable by the account that started the elevation.

On Windows, writeWhole always builds an owner-only security descriptor through ownerOnly(). It writes to a temporary file beside the target and then moves it into place. That is right for ordinary files. For the hand-over file, though, the "owner" is the elevated account, which may not be the parent's user. I'm not going to loosen the whole writer. Instead I'll split the body into an internal writeReplacing that takes a flag saying whether to apply the owner-only descriptor. writeWhole passes true. A new writeHandover passes false, so the file inherits the ACL of the parent's temporary folder, which probably already admits only that user, the system and administrators. The temp-then-replace behaviour is unchanged for both.

The header has to declare writeHandover. The GUI's writeFile hook should call it in place of writeWhole. The POSIX side needs its own writeHandover, which under pkexec hands ownership to the invoking user. A test should write the hand-over file twice. It should then check that the content is whole and that only the target name remains in the folder.